Encoding large messages, such as snapshots, gets slower per megabyte once a text grows past about 32 MiB, because each one lands in freshly mapped memory and pays page faults. Large texts should reuse warm memory across messages so the cost per megabyte stays flat.

Right now the writer works in a per-thread scratch buffer that keeps its size between calls. But `take()` still copies the finished text into a new string, so every large message gets a fresh allocation. The allocator maps every block over 32 MiB afresh, and that costs more in page faults than the writing does. After the text is sent, `Conn::flush` throws away any write buffer over 1 MiB, so that memory is lost too. I'll let a text of 1 MiB or more take the scratch block itself, with room kept for the connection's line feed. The connection then gives the block back after sending. Snapshots built piece by piece need the same warm block, so the header has to expose both taking room and giving it back.

Some edge cases follow from this. Only a block larger than the one already held is kept, up to 256 MiB, because only the written part is known to be warm. A block given back can have capacity beyond its size, and the writer's growth should use that room before it allocates. The test needs to check several things. A second large encode reuses the same data pointer and comes out whole. Small encodes in between still work. `take_room` returns that block empty. `encode_to` into it is still correct while the writer works elsewhere. A benchmark at 16, 31, 48 and 96 MB should show ms per MB not growing past 32 MiB.